Several GUI test files each define their own nearly identical fake GuiHost (QuietHost, ScriptedHost, AnsweringHost) that records messages and answers confirmations. The copies are drifting apart and keep getting duplicated. The GUI tests should share one recording host, so a change to GuiHost only needs to be made in one place.

In this file, the anonymous namespace holds a QuietHost that appends each ShowMessage text to a messages vector and always returns true from Confirm. The long-text wrapping test builds one inside its cancel loop and hands it to CMainFrame. Other test files have copies that differ only a little. ScriptedHost also records Confirm texts. AnsweringHost takes its Confirm result from an `answer` field and returns a preset savePath. The menu test's host queues SaveAnswer values. I want one shared `test::RecordingHost` in a test support header that covers all of these cases, and I will drop the local classes.

The shared host's Confirm result is probably configurable through `answer`. This file expects true, so I need to check that the default returns true. Otherwise the wrap test behaves differently from before. The lossy-save test sets `answer = false` explicitly. Its `warnings` becomes a Qt container whose size() returns int, so its QCOMPARE now compares against 1 instead of std::size_t(1). Tests here should behave exactly as they do now.